Rendering texture frames of version-5 sprite containers keeps every decoded texture in memory for as long as the archive is open, so memory only grows as more textures are used. A texture whose DDS pixel layout is unknown is also expanded into a full picture of transparent pixels; a 4096 x 4096 one costs tens of megabytes for nothing. Decoded textures should be kept only up to a configurable bound, with the least recently used dropped first. A texture larger than the bound should still render. Transparent textures should never be expanded beyond the part a frame actually uses.

Today, when `RenderFrame` meets a version-5 frame with no data of its own, it looks up the frame's texture. If `texture.pixels` is empty, it decodes the texture and then assigns the result to `texture.pixels` for good. DDS textures go through `LoadTexture`. When the decoder accepts the header but produces no pixels, `LoadTexture` locks a zeroed buffer of `pictureBytes`, so an unknown layout is expanded to a full transparent picture. Nothing ever releases a decoded texture, so memory grows with every texture touched. That is the cause of both complaints.

I want to split the DDS work out of `LoadTexture` into a helper in the anonymous namespace, `DecodeDdsTexture`. It returns the decoded stream, possibly empty, as an optional. On failure it returns nothing and puts the reason in a string. For a failed `ReadNodeData` that reason is `vro.LastError()`. This lets `RenderFrame` get the empty result without the zero-fill. `LoadTexture` keeps its current contract for its callers: it fills in the transparent picture itself. Its `pictureBytes` is then width × height × 4, which the decoding has already checked. The decoder's `Load` now also takes the texture's width and height, probably so it can weigh the header against the record.

For keeping textures, I could have left the decoded stream in `VroImgTex` and added a purge call. That would still leave the total unbounded between purges, so I am putting a bounded cache on the archive instead: `textureCache_` of type `VroTextureCache`. On a hit, `Use` marks the texture as recently used. On a miss, `Keep` takes the owning `shared_ptr` so the cache can later clear that texture's pixels when it evicts. If the picture is too large to keep at all, `Keep` hands it back as `uncached`, and I render from that for this frame only. Pixels that someone else already set on the texture are honoured as they are.

There are several edge cases. A transparent texture has an empty picture but nonzero width and height. For it I check that `texUW` and `texVH` do not exceed the texture's dimensions and that `PictureByteCount` of the cut accepts it. Then I just lock a zeroed `out.pixels` of that many bytes. Turning it is pointless because the byte count is the same either way. A zero-sized texture still goes through `CropImage`. The inverted-rectangle check stays ahead of both paths. In the normal path I reset `uncached` right after the crop so that a large picture is freed before the rotation allocates. The empty stream of a transparent texture is itself kept in the cache, so the header is not decoded again for every frame.

Other code has to follow. The owner and `within` types become `VroImg`, because parsing has moved out of the archive. The no-owner message now speaks of a sprite container. The `failed` lambda no longer needs `this`. The `Vro` header comment for `RenderFrame` should describe the cache bound instead of "decoded once and kept". The cache probably needs accessors for its current bytes and its limit, and a way to set the limit.

A test should cover these cases. Rendering a frame cut from a 4096 × 4096 transparent texture leaves the cache under 64 KiB. After every render, the cached bytes stay at or below the limit. Setting the limit to 0 drops every kept texture. With room for only two of three textures, rendering the third evicts the least recently used one. A texture larger than the bound still renders correctly without being kept. The existing decoded-once test should keep passing at the default limit.